Today the reference-nodelist lookup for rejected hosts keeps its per-list state on the program's shared conversion state. That state is the check hook, the netmail report and the parsed reference index, and it outlives the reading that built it. One reading of a list can therefore see or reuse another's index or report, and the index has to be cleared separately. The lookup state should belong to the reading of a list, so each run starts clean and nothing lingers after it ends.

Right now checkRejectedHost reads p.conversion.check and hands off to it. readReferenceNodelist caches the parsed index in c.referenceIndex, a shared_ptr on ConversionState, and returns it on every later lookup. forgetReferenceNodelist is documented as dropping both the name and that index. The netmail report goes through reportSegmentError with nothing tying it to a particular run. The cause is that this state is per reading, but it lives on Program, which is global. Its lifetime only matches a reading because someone remembers to reset it.

I am moving it onto ListReading, which the host and dispatch code then need in order to reach it. checkRejectedHost, lookupBoss and findRejectedHost each take a ListReading&. readReferenceNodelist fills a unique_ptr that the reading holds, and returns the one already held when it exists. That way the index dies with the reading and needs no shared ownership. The check hook becomes reading.check, and the report goes to *reading.netmail. The callers have to thread the reading through: handleHostLine, dispatchLine, readList and the CountedLines reader. forgetReferenceNodelist now only forgets the name, and its comment should say so. Keeping a reset on ConversionState is the other route the code suggests, but it keeps the leak between runs possible.

A few edge cases need care. A phone with no digit 1-9 still returns nothing before the file is read. A row whose reference nodelist changes in the middle of a reading probably still reuses the held index, so I need to check how a row change relates to a reading. Tests should pin down three things: the index is read once per reading and again for a fresh reading, the report lands in that reading's netmail, and a check hook set on the reading takes over from the lookup.